The plain window values, such as label, url, title, sizes, flags, colours, theme and init script, are written out twice: once in WindowSettings and once in the protocol's WindowSetup. setup_of then copies them field by field. When a field is added to one but not the other, or the copy misses it, the setting is quietly dropped on its way to the webview side. The value fields should be defined once so the two cannot drift apart.

Today setup_of builds a WindowSetup by hand. It assigns label, url, title, the four dimensions, the resizable, maximizable, decorations and center flags, background, theme, init_script and webview_background one at a time. Then it turns the two handlers into the asks_navigation and reports_new_windows booleans. WindowSetup repeats every one of those fields with its own defaults. So the defaults and the field list are kept in two places, and nothing warns when they differ.

I'll move the plain values into a base struct, WindowOptions, give it a defaulted operator==, and have both WindowSettings and WindowSetup inherit from it. WindowSettings adds the handlers on top, and WindowSetup adds the two booleans. With that, setup_of collapses to aggregate initialisation. The WindowSettings argument slices down to its WindowOptions base, followed by the two handler checks.

I prefer this to keeping two structs with a shared macro or a conversion helper, because inheritance makes the duplication impossible rather than merely checked. WindowSetup's defaulted operator== needs the base to be comparable, which is why WindowOptions gets its own. Any code that builds WindowSetup with designated initialisers, or serialises it field by field, probably needs a look now that it has a base.

A test should check that every option survives setup_of, that the two flags follow whether the handlers are set, and that a default WindowSettings maps to a default WindowSetup.